The temporary-folder test helper can only make paths inside the folder. Tests of the host's file writer need a way to state that a refused or failed write left the folder exactly as it was, with no stray temporaries, no replaced links and no changed bytes. They also need to see where bytes actually landed when the target is reached through links.

Today the folder helper only makes a folder, joins names onto its path, and carries an empty path when the folder could not be made. A test that wants to prove "nothing happened" has to list the folder by hand and compare contents itself, and the new host-file tests do this for many cases: links, loops, missing folders, stops and signals. I want one whole-folder picture that two calls can compare: a set of strings, one per entry, keyed by the path relative to the folder. A link records its text through read_symlink and is never followed, because the point is to see that links stay links. A file records its full bytes, so a rewrite with the same name still shows. Anything else records as a folder with a trailing slash. A sorted std::set makes equality order-free and gives readable gtest failure output.

The walk uses recursive_directory_iterator, which by default does not step into folder links. Entries that are neither links nor regular files, such as fifos, would also show as folders. That is probably fine here. The fixture wraps this helper as its own Snapshot and compares before and after each case.